In the bookshelf's edit mode, a cover gives no sign of whether it is picked. Each selectable cover should show a selected or not-selected mark at its top left corner. The mark should be visible only in edit mode and absent on entries that cannot be picked.

Right now BookshelfBookButton builds only the thumbnail, the filename label and the bookmark image view. So when the shelf switches to edit mode, nothing on the cover shows selection state. I'll give the button one more non-interactive image view, `selectedImageView_`, sitting slightly outside the cover at {-5, -5, 32, 32} so it overlaps the corner. It starts at alpha 0 and the button exposes it through an accessor. The button itself decides nothing about when the mark shows. The shelf cell already knows `isEditMode()`, `isCanSelected()` and `isSelected()` for each slot, so it chooses the image, hides the mark for fixed entries, and sets the alpha. I set alpha inside `setSubViewsPos` so the existing 0.3 s mode-change animation fades the mark in and out. I use alpha rather than hidden because hidden does not animate.

Around the same time the long-press threshold goes from 0.5 to 1.0 seconds. The drag tests then need to advance past a full second, and one of them should confirm there is no drag yet at 0.9 s. The theme cover also stops showing its file name. Tests should check that the mark's alpha follows edit mode, that it is hidden on unselectable slots, and that its image follows selection.